The advisory message routine (show a notice unless the user has ticked "do not display again", then store that choice) is tested among the preferences tests, through a view the preferences fixture supplies implicitly. The routine is being changed so that every caller hands it the view to show through. Its test should sit with the routine and exercise that view-taking form. The preferences tests should keep covering only the preferences table and its readers, with a pointer to where the advisory behaviour is tested.

Today the preferences test file includes a test, AnAdvisoryMessageShowsUntilTheUserDeclinesIt, that calls ShowAdvisoryMessage(prefs, text, Pref::Screen_Under_256_Colors, 3) and inspects the fixture's view: its Advisories list and the AdvisoryTicks it answers with. The test pins down several behaviours. The text and page reach the view. A ticked answer writes "[Show_Messages]" with "Screen_Under_256_Colors=N" into cnfg.dat. After that the message is not shown again. A lower-case section and key holding "no" shows it once more, because only "N" declines.

The routine now takes the view as its first argument and comes from the session advisory_message header. The main window passes game.View() and the advice dialog test passes adviceView. Keeping the test here would mean the preferences fixture builds and hands over a view for one test that is really about session behaviour. So I am taking it out. The file's header comment will now say that the advisory switch is shown by tests/session/advisory_message_test.cpp.

The new test there should keep every assertion this one makes: the first show, the N written only on a tick, suppression afterwards, and any non-"N" value, under a section and key read case-insensitively, showing it again. I still need to check whether the preferences fixture's view members are used by any remaining test here. If they are not, they can probably go.